Save As misbehaves around the ".XML" extension. A name like "notes.xml" in lower case gets a second ".XML" appended, and the bytes appear to land under the typed name rather than the final name that the overwrite question and the ".BAK" backup were about. Save As should treat any-case ".xml" as present and write exactly the file it asked about.

Today the extension check, as the header describes it, looks for ".XML" held in the name with exact case, so "report.xml" becomes "report.xml.XML". Worse, the save routine asks about replacing `target`, backs `target` up, then calls saveFileAtomically with `name`, which is probably the typed name before the extension is added. That breaks the promise that a replaced file always has a backup. I will pass `target` to the write and make the rule "ends with .xml, any case", otherwise append ".XML". I am putting that rule in its own function so the document's save path and the source viewer's text share one definition instead of each guessing the final name.

I am also renaming saveAsWithBackup to saveAs, and adding a small written() check on the result that covers Saved and NotConfirmed, since callers need that test. Every caller must switch to the new name. Tests should cover "a.xml", "a.XML", "a.Xml" kept as they are, "a" becoming "a.XML", "a.xml.txt" getting ".XML" added, and the bytes landing at the final name.